When the client is killed after a file has been read through the FUSE mount, but before the engine has recorded that read, the mount still holds the fetched bytes. At the next start nothing reports this to the app. The file keeps counting as cloud-only, so the storage budget misses those bytes and the eviction sweep never gives them back. At startup, before anything lists a folder, the mount should report for each file it saved which revision it is, its size, and how many of its bytes are held locally. The app can then correct its records.

The mount saves a model of its items across runs. After a restart, the files are split between the live sim root's items and the "dormant" entries, which are saved items whose folder nobody has listed again yet. Each item carries an identity and a set of present byte ranges, and the overlay store knows which files physically exist and how large they are. No caller can ask for this combined picture, so the app side trusts its own records. A read that happens while a round holds the main engine is never recorded. If the process is then killed, the bytes are local and the app still calls the file cloud. I want the FUSE platform to answer a per-folder query, held_files, and the app to reconcile with it right after the provider starts.

The query has to cover both halves. For live items I take the overlay store's attributes, skip anything that is not a regular file, and count the present ranges clipped to the current size. For dormant items I skip directories. I also skip anything that now has attributes in the store, because if something was put at that path while the service was down, the saved record no longer describes it. A dormant file whose backing is gone was saved as whole, so it has moved into the folder. I have to be careful there: I report 0 present whenever `saved.backing` is false. Otherwise I count its ranges against the saved size. The folder must be resolved through the registration's own spelling using local_path. An unregistered or unmounted folder yields an empty list rather than an error.

On the app side, reconcile_with_service dynamic_casts the runtime's platform to FusePlatform. Other platforms don't persist bytes across runs, so it is a no-op for them. It maps each held file to a HeldCopy carrying its revision from revision_of_identity, then calls reconcile_held_copies and logs the counts it changed. It runs only when start_cfapi_provider reports that it actually started, and it runs before the root placeholders are created.

For the platform test, I extract the existing "read first 4 KiB" block into a read_start helper and reuse it from the restart test. The new test builds three files. The first is report.txt, read whole (17/17 at r1). The second is big.bin, truncated on the backend at 100 KiB so only a partial fetch survives (102400/307200 at r2); its Docs-less location means it stays dormant. The third is cloud.txt, never read (0/10 at r3). After a restart and before any listing, the sorted held list must match exactly. Querying a folder that isn't registered must return empty. I'll sort the results because the two sources are iterated in map order.

The app-level test is the end-to-end case. It stalls the server's list-changes handling so a round holds the engine, reads the file, and waits until the saved model shows the file without backing. Then it kills the app with SIGKILL, restarts it, and checks that the eviction sweep sees the bytes as remaining with a large budget, and frees them with a tiny one. I still need to check that reconcile_held_copies handles paths it doesn't know without failing the start. It only logs a warning on error, so the start should proceed regardless.